Converting a scan without handing over a reporter and engine state quietly falls back to process-wide defaults. Hidden shared state makes separate conversions, such as benchmark runs, independent tests or a run with its own colour-table search folders, affect each other. Every caller should supply both explicitly.

Today convert_scan_file and convert_scan_stream take Reporter& and EngineState& parameters, but both default to default_reporter() and default_engine_state(). Any caller that leaves them out ends up sharing one global engine state with every other such caller. That now matters because the state probably carries per-run settings, such as the colour-table search folders the new test sets through state.color_table_folders. A forgotten argument would then silently use whatever folders some other run left behind. I am dropping both defaults so that the compiler flags every call that omits them. I am not keeping the defaults and only documenting them, because a convenient fallback is exactly what lets the mistake slip through.

The benchmark calls in conversion_peak_kib and in both timing loops in main have to build their own dozaru::EngineState and pass it in. So does the folder-listing test, which compares against a standalone conversion using a fresh EngineState named other. Any remaining callers still need a check. Tests should confirm that colour tables are looked up folder by folder, that the first folder holding a color.par wins, and that a missing table yields the color_table_unreadable failure with the folders it searched listed in the subject.